While a vok-cli command waits for the project lock, the terminal front end gives no sign of it, so the command just seems to hang. Every message is also attributed to whichever item the front end last named itself, not to the file the project layer is working on. The exit code of a multi-item command does not reflect every item's result or everything shown along the way. The waiting should be visible, messages should name the right file, and the exit code should cover the whole command.

Today CliPrompts keeps per-item flags (errorShown_, plainShown_, answeredNo_) that ItemStatus combines with one Outcome. Its Progress has the same signature as the new virtual in vok::Prompts but is not yet marked override. BeginFile in CliCheckInDialog also matches a base virtual without saying so. The project layer is gaining hooks on Prompts: Item, Progress, Waiting, DoneWaiting and BreakLock. Their defaults do nothing, so without overrides the CLI never learns which file is current and never reports a wait. I mark Progress, BeginFile and the new methods with override, so a later signature drift becomes a compile error and not a silent non-override.

Item just stores the name in item_, which Prefix already uses. Waiting behaves differently by output. On a terminal it rewrites one line in place and sets progressShown_, so ClearProgress wipes it before any other output. Elsewhere it writes each message only when it differs from the last one, held in waitSaid_, so a log does not fill with repeats while the project layer calls it again and again. It returns true so the wait goes on. DoneWaiting clears the line and resets waitSaid_.

For the exit code I add command-wide flags anyError_, anyPlain_ and anyNo_, set next to the per-item ones. CommandStatus takes the worst status over all ItemResults. An error or a No raises it to at least kExitRefused, and any plain box forces kExitFailure. This is also why the header needs <vector>. Tests should pin down the status of mixed outcomes, a plain box shown on a Done item giving failure, and no repeated wait lines off a terminal.